Replays, which drive the game through its real input and compare against stored records, can today click only on objects of the active screen. Quest-mode replays need more. They have to click a smiley's face in the scene, a row of the vitamin column, or a place on the journey map, and all of these are points in a screen's world rather than objects. They also have to wait for game states that are not a screen change, such as a house ending under a given caption. Helpers built on top of a replay also need to know whether the play has already failed, so they can stop quietly.

At the moment a Replay can click an object (click, through clickOn) or move the pointer to a view point (moveTo in view units). The only wait it has is for a named screen, which steps frames until activeName() matches or the time runs out. The broken flag bBroken is private, so code outside the class cannot tell that a play has ended. clickOn moves to the object's view point and then presses and releases in a single act, which means a click anywhere else has no way to reuse the press.

I'll split that press into pressHere, a press and release at the pointer's current position. Then clickAt moves onto a point and calls pressHere, and pointAt only moves. Moving onto a point goes through moveOnto: it turns the world point (x, y) at depth 0 into screen coordinates with the screen's camera (pCamera->world2screen) and uses the same moveTo that clicks already use, so everything still goes through the input. I choose this over having callers convert coordinates themselves because the conversion belongs to the screen, and the quest helpers can then pass a smiley's halo centre and the quest's scene directly. If the screen is null, I fail with "no screen to point at" unless the play is already broken. Either way no camera is dereferenced once the play is broken.

waitUntil mirrors the existing screen wait. It checks the condition before each frame, steps at most lround(maxSeconds / DT) frames, and on timeout fails with "no <what> after N s". The condition is a std::function, so the file needs <functional>. broken() exposes bBroken so that helpers like questOf can return null and skip their own checks once a step has failed.

The new quest replay file should pin down the behaviour: clicks on smileys land through the input, a vitamin row click brings up its note, and waits on the house-end caption either pass or name the missing state. Existing replays that use click must produce identical records, because clickOn's behaviour is unchanged apart from the refactoring.